While ユイナ and リゼット sleep in the mirage village, the player can still walk into the temple town (map 19), map 22 or the mirage village with either of them in the party. That breaks the story. Entering one of these maps should put the story party back and tell the player once why the two are missing.

Today nothing on entering maps 19, 22 or 31 checks whether a sleeper is in the party. The formation screen now leaves the sleepers out as candidates. Even so, a party built before flag 66 still holds them. I want one helper that the top of each map section calls with a slot the section leaves free, SLOT_KEEP_STORY_PARTY. It scans party[1..6] with asleep_in_the_mirage and calls set_story_party if anyone matches. Running at section entry does this before the first frame. The message has to wait until the map shows, so I arm the slot with TRIGGER_AUTO and print read_out only when current_event is that slot.

The tricky part is keeping the trigger armed across passes. The pass that restores the party sees back true. Later passes no longer find a sleeper, so "armed" also has to keep a TRIGGER_AUTO the slot already holds. The event's end disarms it, so the message shows once. A test should pin three things. Entering with ユイナ puts the six back and shows the line exactly once. Entering without a sleeper shows nothing. Re-entering after the message stays silent.